Several sources and tests no longer match the project's formatting style. Some lines carry several statements, some lambdas and switch cases are squeezed onto one line, some single-statement blocks are spread over three lines, and some lines run past the column limit. The formatter would rewrite all of these, so any real edit to one of these files also drags in unrelated layout churn. That makes reviews noisy and blame history harder to follow. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later edits show only their real content.

The startup test fixture is a good example of the drift. `TearDown` is a three-line body that only calls `folder_.leave()`. In `ConfigurationSlotsAreApplied`, several table entries put a two-assertion lambda on one line, such as the VGA, Hercules, mouse device, millimetres, scale and colour cases. In `ShortLastDrawingRecordIsPaddedAndLoaded`, the entity is built with two or three assignments per line, like `line_x2(e) = 10; line_y2(e) = 5;`, and the single `EXPECT_EQ` inside `if (c.status == 0)` sits in a braced block over three lines. None of this is wrong in itself, but it is not what the formatter produces, so the next person to touch the file gets a reformat mixed into their change.

The same pattern shows up outside this test. The shared `line`, `arc` and `point` helpers in the test-support headers pack field assignments together. `screen_table` and `apply_cadcfg` write whole switch cases on one line, and the input-device remapping chains `if`/`else if` with the statement on the same line. The ascii image reader and writer have `put(...)` chains and `for` loops that run past the column limit, and one trailing comment is out of line with its neighbour.

I could fix only the lines I mind, or fence the hand-laid tables with formatter-off markers to keep them compact. Both leave the files depending on per-line judgement. The first means the drift comes back, and the second adds noise and exceptions that later readers have to honour. Running the project's formatter over the affected files and accepting its output is the simplest rule to keep. Its results are not always prettier by hand standards. The short-record cases table gets bin-packed so four entries share a line and `"-"` lands alone on the next, and the one-line `if` body gets its braces pulled onto a single line. I accept those as they come rather than hand-tuning them, because tuning would just reintroduce drift.

The main thing to watch is that nothing changes in meaning. Splitting `a; b;` onto separate lines keeps the order of the assignments. Expanding the switch cases keeps the `case 4: case 5: case 13:` fall-through groups and the `return true` ending each group. The `if`/`else if` device remap keeps its branch structure and still has no braces, so each branch still guards exactly one statement. The test case tables are aggregate initialisers, so where the line breaks fall does not affect the values. The trailing comma after the last short-record case is still there.

Every file the formatter would touch needs the same treatment in one go, rather than piecemeal, so the tree ends up uniformly formatted. This probably covers more files than I have looked at closely, and each one still needs a look to confirm it is layout only. I add or rename no identifiers, and I leave comments untouched apart from alignment.

No new test is needed because behaviour does not change. What should be pinned down is that the existing suite passes exactly as it did, including every case in `ConfigurationSlotsAreApplied` and each record variant in the short-record test. A dry run of the formatter in check mode over the tree should then report no differences.